The start window (pane ID 2000) does not keep its layout when it is resized. Its panes stay where they were laid out, so a larger window leaves the list and buttons stuck in the top-left corner, and a smaller one can push them out of view. The window should keep its panes anchored to its edges as it grows or shrinks. It should also refuse to shrink below a minimum size that keeps everything visible. Separately, starting the app should not turn tooltips on, even though mouse tracking runs.

Today an LPane only knows its location and size, and LView::ResizeFrameTo is simply the pane's resize. Nothing tells the sub-panes that their super view changed. A window can be resized through the Qt shell, but the content widget's new size never reaches the LWindow frame. So a resized start window leaves its list and buttons where they were first placed. My plan is to give each pane frame bindings for its four edges, read from the stream's pane info. LView::ResizeFrameTo will then pass the size delta to each sub-pane. A pane bound left and right widens, one bound only right moves, and the same holds vertically. The window's Qt shell forwards the central widget's resize events into the LWindow, so user resizes take the same path. A "minsize" attribute on the window sets the smallest frame.

I prefer bindings on each pane over a Qt layout on the content widget. The pane model places widgets by frame, so a Qt layout would fight ApplyFrame and would desynchronise GetFrameSize. AdaptSubPanes copies the sub-pane list and re-checks membership before calling each pane, because adapting might remove a sibling. The minsize parse fails the stream before the window is listed, so a bad value leaves nothing behind. Negative values and values above 32767 are rejected.

The test should call ResizeFrameTo(800, 600) and check three things. Pane 3402's bottom-right sits 16 from the corner. Pane 2001 fills QRect(16, 36, 768, 480). Pane 1002 starts at (16, 526). It should then shrink the Qt shell to 100×100 and expect the content to clamp to 400×240. At that size the bottom-right pane should still be inset by 16, the list taller than 100, and 1002 below the list. A GetFrameRect helper makes these checks easy to read. The startup test should also assert that tooltips stay disabled.